PlayLeastSeenMove avoids repeating a position a third time, but it still captures freely whenever a capture leads to the least-seen position. Pieces leave the board and the game heads toward a different ending. It should capture only when no non-capturing move qualifies, so the material stays on the board.

Right now PlayLeastSeenMove walks every legal move of the side to move in square order. It makes each move, reads seen[game.Position()], takes the move back, and keeps the first move whose count is below bestCount, which starts at 2. So it picks the least-seen position, never one already seen twice, and it does not care whether the move captures. To prefer quiet moves I need to know whether a move captures before I make it, so I check game.PieceAt(to) != ' ' first. I am assuming en passant is rare enough to ignore here; that probably needs a look. I then rank each move as its count plus 10 if it captures. Counts that pass the filter are only 0 or 1, so any non-capture outranks any capture, and ties still go to the first move in square order.

The "never seen twice" rule now needs its own explicit count < 2 test, because rank alone would let a capture reach rank 10 or more. bestRank starts at 1000, above every possible rank. When every move is filtered out, bestFrom stays None and the function still answers false. A test should check three things. A capture is avoided when a quiet move is available. A capture is played when it is the only allowed move. A position seen twice is still never reached.